A restore is a Program run that writes a kept image back to the unit. Today it skips the backup read whenever the unit is already known or backups are switched off. That means what the unit holds right before the restore is lost. A restore should always read the unit first. Ordinary programming and "program anyway" should keep working as they do now.

Right now StartProgramming takes a single bool, withoutBackup. Start works out backupWanted as: a Program, with backupBeforeProgram set, and without withoutBackup. It then runs the backup phase only when the unit is not known. A known unit instead gets the page-0 check through checkUnitOnPageZero. So the bool can turn the read off, but nothing can force it on. A restore needs to force it, because it has to keep the unit's current contents whatever is already known.

A second bool beside withoutBackup would allow contradictory pairs. I will replace it with a three-way enum, BackupRead: AsSet, Never and Always. backupWanted becomes true for Always, or for AsSet when backupBeforeProgram is set. backupPhase is true when backupWanted holds and the unit is unknown or the mode is Always. That leaves checkUnitOnPageZero false for Always. Both defaults move to AsSet, and the header comment needs rewriting. Callers that pass true probably need a look so they pass Never. The tests should pin three things. Never writes with no backup and no data read beforehand. AsSet on a proven unit still programs at once. Always reads a backup even on a known unit, and the unit stays known afterwards.